Sound conversion and crossfade currently pick their SSE2 or plain variant through their own selection routine, and the choice is cached inside the sound decoder. The picture and conversion code wants a single kernel-table pattern shared by all decoders. Sound should follow it, so one test can check every table's vector entries against the plain ones.

Today the audio PCM header exposes a PcmVariants pair and SelectPcmVariants, which returns both SSE2 routines only when the feature word's SSE2 bit is set and PcmSse2Built() is true. Otherwise it returns both plain routines. The sound decoder keeps its own function-local static, Variants(), and uses it in OpenAudioDecoder and DecodeAudioBlock. The video side is getting a VideoKernels table, with an Init function that writes plain entries first and then vector overrides, plus an Active accessor. Audio should have the same shape, so I am turning the struct into AudioKernels with null defaults and adding InitAudioKernels, InitAudioKernelsSse2 and ActiveAudioKernels.

Filling in plain entries first and then letting InitAudioKernelsSse2 replace only the entries this build has SSE2 variants for means a partial SSE2 build still leaves a complete table. The build check probably moves into that function, so that needs a look. The decoder then calls ActiveAudioKernels, and the cpu include changes to base/cpu.h. The cross-table test should run InitAudioKernels with and without the SSE2 bit and compare convert and crossfade output to the plain results, with guard bytes left untouched.